When there is no browser or no program registered for a file type, the desktop does nothing at all. Clicking a web link command, a page button in the first-run dialog, a web link in the help viewer, the help file button, opening an exported spreadsheet or opening a script log all fail silently, and the user cannot tell whether anything happened. Each of these should tell the user plainly that nothing could open the page or file, naming the address or file so it can be opened by hand. After an export, the status bar should also say where the book was saved.

Today OpenInBrowser calls QDesktopServices::openUrl and throws the result away. The replaceable opener is a std::function returning void, and OpenWebPage returns void too. So the web link commands that AddWebLinkCommands registers have no means of telling whether a browser actually opened. openUrl returns false when no handler exists, and that is the signal I need. I'll make the internal opener return bool and have OpenWebPage pass that result through.

Tests already install openers through SetWebPageOpener with a void signature. I don't want to rewrite them all, so the public setter keeps the void signature. It wraps the given opener in a lambda that calls it and reports true. A null opener still restores OpenInBrowser. As a result a test opener never triggers the warning. That is acceptable, but it means a test of the failure path has to go through a real missing handler or some other seam.

There are two kinds of caller. Command-map commands have no widget, so AddWebLinkCommands now takes a TUserPort& and the command lambda captures it by reference. On failure it calls port.ShowWarning with a SysFormat message that includes the page address, using \r for the line break as the port messages do elsewhere. Every caller of AddWebLinkCommands has to pass a port; the port also has to outlive the command map, and that still needs a check. Widget callers such as the first-run dialog and the description viewer's FollowLink only have a parent widget. For them I'll add OpenWebPageOrSay, which shows a QMessageBox::warning over the parent and uses %1 with arg. In the header I'll forward-declare QWidget and kivra::TUserPort instead of including them.

The same silent-failure pattern exists outside this file. The xlsx exporter opener, the help-file button and the script log opener all ignore openUrl's result. Each gets its own warning naming the file. The exporter also sets status slot 6 to the saved path before it opens the book, so the user learns where the file went even if no spreadsheet program runs. The existing export test expected an empty StatusText(6). It now has to expect "Книга сохранена: " followed by the output path. Tests should also pin down that the opener set through SetWebPageOpener still receives the URL.